On a desktop without a system tray, ending the session does not reliably stop the fax program. There, closing the cabinet window only minimises it, so the window stays on screen and the application never quits. Logging out or shutting down should end the program in the orderly way a confirmed "Exit" does, with or without a tray.

Today the server entry point registers a termination handler that just calls QCoreApplication::quit(). With a tray, the cabinet is hidden when closed, so nothing stands in the way. Without a tray, the cabinet is now the program's window, and whatever would hide it into the tray minimises it instead. During session shutdown the desktop probably closes or queries windows, and the cabinet answers by minimising while still visible. A window left on screen keeps the application from quitting. So the handler needs to take the cabinet off screen itself before it calls quit.

The handler is registered before the cabinet exists, because the cover page state and forms come first. Rather than move the registration later, I declare the TfrmQueue unique_ptr ahead of it and capture it by reference. I then assign it where it is made now, and the handler checks it for null in case termination arrives early. I call hide() directly, not closeEvent, because closeEvent would only minimise again when canClose is false. A test would start without a tray, send the termination request, and expect aboutToQuit to fire and the window to be hidden.